The import worker running in the webview must be able to fetch a file the user picked in the open dialog, and to send batch parts into a batch the host has staged. It uses the private origin's "__file/<id>" and "__batch/<id>" addresses for this. Today the desktop URI scheme handler knows nothing about these addresses and treats them like any other asset lookup, so imports fail in the app. The headless server is gaining the same routes. The desktop scheme should answer them the same way, including POST bodies, and it must not stall the main loop.

Right now `PrivateScheme::on_request` takes every URI, holds a ref on the request and answers it from the asset table or, under "__response/", from the kept response bodies through `maker_`. It never looks at the HTTP method or the request body. So a GET of "__file/<id>" falls into the asset path and gets a miss, and a POST to "__batch/<id>" has nowhere to send its body. The shared `app::ImportRoute` already makes these decisions: the id check, 404 for a file not chosen, 405 for the wrong method, 422 for a read failure. What is missing is the glue that connects the WebKit scheme to it.

I'll add an `imports_` member built from the `ImportSources` and the main-loop poster. I'll also add a `serve_import` step that `on_request` tries first, using `assets::request_path(uri, kPrivateOrigin)`. If `app::is_import_path` says the path is not an import route, it returns false and the existing flow runs unchanged. The method comes from `webkit_uri_scheme_request_get_http_method`, with "GET" as the fallback when it is null. The answer arrives later through the route's callback, so I keep the request alive in a shared `ObjectPtr`, the same way the body path already does. I then finish it through `finish_import`, which sets `allow_origin` to `kPrivateOrigin` like the other private answers.

The hard part is the body. `webkit_uri_scheme_request_get_http_body` returns a stream, and reading it synchronously on the main loop would block WebKit. I could read it with a plain blocking loop, since the bodies are probably small, but batch parts may not be. So I splice it asynchronously into a resizable memory output stream and close both ends when the splice is done. In the callback I copy the data out and hand it to the route. If the splice fails I free the error and pass an empty body, leaving it to the route's own checks to reject that part. I only ask for the body when `app::import_route_takes_body` says this method and path want one. When the stream is null I serve with an empty body right away. I'm also taking ownership of the returned stream and releasing it myself. That matches my reading of the API's transfer rules, but it deserves one more check.

Other places have to change too. The header needs the new include, member and declaration, and the constructor now takes `ImportSources` and passes `to_main` to both `maker_` and `imports_`. Whoever builds `PrivateScheme` must pass the sources as well, and that call site still needs updating. The headless server has its own version of this, reading the flattened soup body.

For tests, the route's own behaviour is pinned down in the file-commands test: a kept id gets a 200 with the file's text, an unknown or extended id gets a 404, a POST on a file gets a 405, a removed file gets a 422, and a batch that was never staged gets a 404. For the scheme itself I'd check that a POST body reaches the route intact, and that a path outside the import routes such as "__response/" still goes through the old handler.